The accounts-payable commands (pagar_baixar, pagar_criar, pagar_estornar, pagar_excluir, pagar_listar) say nothing about the arguments they take. The record reader for a new payable knows only the names of the accepted keys. It does not know each field's type, or whether a field is required, defaults when missing, or is optional. Other modules are moving to commands that declare their full argument shape, so the whole command surface can be described and checked from one place. This module needs the same treatment, without changing what any command accepts or does.

Today conta_pagar_in_de_json builds its LeitorRegistro from a bare list of key names: descricao, categoria, fornecedor_id, valor, parcelas, primeiro_vencimento and observacao. The entries in the linhas table carry only a name, a TipoComando, a boolean and the handler lambda. The handlers pull arguments by name with arg_inteiro or argumento, so what each command expects exists only inside that code. Nothing can inspect it from outside.

I mean to describe the ContaPagarIn record once, as a constexpr table of typed fields, and hand that description both to the reader and to the pagar_criar command entry. Keeping the reader and the declared argument shape on one table stops them from drifting apart. Listing the names twice, once for the reader and once for the command, is the obvious alternative, and it is exactly the duplication I want gone. The other modules are following the same pattern: typed field arrays, a named record, campo_registro for nested records, and a new fourth member in each LinhaComando. So I follow it here rather than inventing a per-module variant.

The fields have to match how the reader actually treats each key. categoria and observacao are read with texto_ou and an empty fallback, so they are texts that default when absent. fornecedor_id is an optional integer. valor and parcelas are required integers. descricao and primeiro_vencimento are required texts. For the scalar commands I write the argument names exactly as the lambdas read them. That means id, formaId and data for pagar_baixar, and id alone for pagar_estornar and pagar_excluir. The camelCase formaId has to stay as the lambda reads it. pagar_listar takes a record f, read by filtro_de_json. I point it at registro_filtro, which has to be a described record visible from this file. Whether that already exists where Filtro is parsed, or has to be exposed there, still needs a look. registro_conta_pagar_in stays at namespace scope because the reader and the anonymous-namespace table both use it.

This depends on the shared pieces elsewhere taking the new shape: LeitorRegistro accepting a record description, and LinhaComando's extra member. Those change together with this. Every other command table has to gain the argument list too, or the aggregate initialisation probably stops lining up.

A test should check that a valid payable still parses with categoria, observacao and fornecedor_id left out. It should also check that a key outside the description is still refused, which the old name list probably enforced. It should confirm that each pagar_* command's declared arguments match the names and types its handler reads, especially formaId and the nested x and f records.